The catalogue's network layer (Crud and the category providers) takes its API base URL and connectivity host from the application-wide AppConfig. So catalogue code and its tests depend on the whole app configuration. The catalogue should own its endpoint settings, with start-up supplying the configured values.

Today Crud::apiUrl is static. It reads AppConfig::current().apiBaseUrl, strips trailing slashes and appends the path. postData checks connectivity against AppConfig::current().effectiveConnectivityHost(). The provider tests set both fields on AppConfig in init(). This ties the catalogue to the app module. I'm giving the catalogue its own CatalogueEndpoint, holding apiBaseUrl and connectivityHost, with a process-wide configured() instance. Crud also gets an optional per-instance override through setEndpoint. When no override is set, endpoint() falls back to configured(). apiUrl becomes a non-static member delegating to the endpoint, so the call sites that used Crud::apiUrl need a look. The trailing-slash trimming and the effective-host fallback probably have to move into CatalogueEndpoint unchanged.

Main copies the parsed config into CatalogueEndpoint::configured() right after assigning AppConfig::current(). This tests file just swaps two of its includes to the catalogue/ paths and sets configured() in init(). The tests should pin down that requests still reach the scripted server's base URL and that an empty host still fails the connectivity check.